The species and parity label strings for the symmetry groups ("A1A2E F1F2" for O, the C4v and D2h strings, "gu") are copied as literals into many packages. Each copy has its own range check and two-character slicing. They should come from one shared definition so they cannot drift apart.

In the kalt package, this header holds its own copy of the cubic label string in SYM. It has a species_ok(c) that accepts 1..5, and a sym(c) that takes the two characters at offset 2(c−1). Tolvan, cubic, fenrik, the level-file reader and the listing code each keep their own copies of the same strings and checks. Sometimes the strings are duplicated within one package, as in kalt's other translation unit. I want all of them to read from the shared species header, through its kO, kC4v and kD2h tables.

Here SYM becomes kO.sym and sym(c) forwards to kO.label(c). I am dropping kalt's local species_ok rather than keeping a wrapper. Callers should use species::species_ok(species::kO, c), which matches what tolvan now does. Any remaining kalt caller of mod_com_sy::species_ok still needs a look and must switch over. sym(c) still assumes c is in 1..5 and gives no blank fallback, unlike fenrik's label_or_blanks, so I am noting that precondition in a comment. A test should pin label(1..5) to "A1", "A2", "E ", "F1" and "F2", and check that SYM is still equal to the old literal.